The command-line export falls short for game or engine pipelines. The exported tree cannot be given a name other than its file's, cannot be scaled to a chosen height in metres, and cannot have its bark and leaf colours set. Users also cannot choose how much lighter each level of detail is than the one before, or cap the tree's own triangle count. The wanted options are --name NAME, --tree-height METRES, --bark-colour R,G,B, --leaf-colour R,G,B, --lod-ratio R and --max-triangles N. Each should be parsed, shown in the usage text, and honoured by the export.

Today RenderOptions holds the export's textures, its number of levels and the billboard switch, and nothing else about the exported mesh. Each value setting from the table of values carries a single double, and ValueSet returns an optional double. A colour such as the bark's has three components, so one number cannot express it. Since the colours are values in the table, next to the other tree values, I want them to go through the same ValueSetting path rather than through separate fields. That means widening the setting to Numbers and making ValueSet return optional Numbers. Callers that read a switch, like the polygon-mode, lighting and handle helpers in the tests, then index [0]. PrepareTree can hand setting.numbers straight to SetValue instead of wrapping one number.

The other options are export parameters, not tree values, so they become plain fields. lodRatio defaults to 0.5. maxTriangles is a std::size_t where 0 means no cap, which is why <cstddef> is needed. name is a string that falls back to the file's name when empty. treeHeight is an optional so that leaving it unset means no scaling. TreeOutputs also gets exportName, because the planned outputs are what ExportMesh receives and each variant's files supply the name.

The parser has to split "R,G,B" on commas. It should reject a wrong count or a component outside the row's range with a message that names the expected form. The tests should pin down the defaults, both spellings of the options (with a space and with =), the exact colour triples, and that exportName carries --name. They should also check that every new option appears in the usage text.